A command run on a logger (download, port search, model check) has no result that other code can see. When it fails, for example with no data to download, a failed download, data that could not be secured, or a user cancel, the only trace is a message box. Other code and tests need each run to report whether it succeeded or why it failed.

The core is gaining a per-run record. The first mode started while no run is under way opens the run. The run ends when the engine is idle after a result, and the first failure told to the core becomes its result. The core already marks unplugged runs, and the protocol already marks link faults. The download handlers in this protocol file still only show messages or give up without a word. Result_StopDownload resets the unit and says NoDownloadData when the record count is empty or not above zero. Result_Download shows DownloadFailure after clearing doubtful blocks. If DataSet_TH or DataSet_TK does not secure the data, it simply returns without starting ModeDownloadMark. Result_DownloadCancelled says nothing at all. I call FailRun with a matching failure at each of these points: NoDownloadData, DownloadFailure, NotSecured and Cancelled.

I put the call before ShowMessage and not after it. The message may be modal, and the run should already carry its failure while the message is up. Because only the first failure counts, a later generic LinkFault cannot overwrite a more specific reason. Tests should check that each of these paths ends the run with exactly its failure. They should also check that a successful download that moves on to ModeDownloadMark still ends the run as ok.